When the array variable holds a small number instead of an address, such as a size or index passed as a pointer, linking a new block to it hands that number back to the runtime as an old block to free. Nothing should be released then. That matters because freeing a non-block is wrong, while linking the new block must still work.

Today LinkArrayToPtr binds UnDimDD and calls it on the old value whenever that value is nonzero and differs from arrayPointer. Any small nonzero word therefore counts as a block. That includes 16, 4096, or a word whose header would fall inside the lowest 64 KiB, so the word goes back to the runtime. ArrayBlock::At already filters words, but only on "below the header size" and alignment, so its idea of "no array" is narrower than the address space allows. The lowest 64 KiB are never mapped, here or on Windows.

I'll put one predicate on ArrayBlock, MayBeArrayAddress, backed by a constant for that 64 KiB bound plus the header size. Both At and LinkArrayToPtr will use it, so the two places can't drift apart. That beats hard-coding a second bound inside LinkArrayToPtr. Alignment stays only in At. For release I care only whether the variable could hold an address at all.

Tests should show that Link with 16, 4096 and 65548 returns the block, makes no UnDim requests, and leaves the block intact. I'll also widen the header-command cases to 16, 20, 4096, 65532, 65536 and 65548.